Holding Ctrl with the arrow keys, Home or End in a text field does nothing useful: those chords are not handled by the field and get passed on to the window. Users expect Ctrl+Left/Right to jump between words and Ctrl+Home/End to reach the start or end of the whole text, and Shift should extend the selection as usual.

In `gui_edit_text::handle_keyboard_input`, the control branch only knows a few letter chords such as 'V' for paste. Anything else hits `default: return 0`, which hands the key to the window. So vkeys 37, 39, 36 and 35 never reach the editor. I will add those four cases there and back them with two OGLE methods: `MoveByWord` and `MoveToEnd`. Both reset `goal_x_` and finish through `move_caret(..., extend)`, so Shift extends the selection the same way plain arrows do. A word boundary is only space, newline or tab, so "cache.example" counts as one word. I step with `MBCS_NextPos`/`MBCS_PrevPos` so the caret never lands inside a UTF-8 sequence. Going forward skips the current word and then the blanks after it. Going back skips blanks and then the word before them.

The test should pin down the exact stops: a run of two spaces, a newline, multibyte text at the end, and repeated presses that stay at 0 or at the text length. It should also check that Ctrl+Shift+End selects everything and that the field keeps focus.